The osmosis fuzz target checks how the status page reads a status area and how DPI answers decode onto the parameter pages and encode back. It does not yet cover the named-value views that the info dialogs now read their fields from: the status values of an area, and parameter values looked up or set by name. The softener target should get the same coverage. The named views should be fuzzed alongside the records they describe, so that a malformed area or answer cannot break them. The status view must also agree with what the page shows.

Today checkStatus decodes the plant status code, looks up plantStatusText, asserts that code 0 leaves no text, reads the lamp bits and checks the printed formats of the shown floats. The info dialog no longer reads the area directly, though. It takes the values from osmosis::statusValues and sets the plant status only when valueNamed(values, "plant_status").present is true. This fuzz target never builds that view, so nothing ties present to the text lookup. I'll build the status values from the same area and assert that plant_status is present exactly when plantStatusText returned non-null. That mirrors the dialog's "an unknown code leaves the text as it was" behaviour.

For the parameter side, the record is decoded onto the memory form and the value lines are applied. I want to also exercise setting one value by name against the osmosis value table, using the same record. I'll reuse the shared helper from support/values_check.h rather than write osmosis-specific checks, so this target and the softener one stay parallel.

To do that, I keep the split lines in a local and pass the first line to fuzzing::checkParameterValues before applying them all. Calling edits.front() needs a non-empty vector. I believe splitLines always returns at least one line, but I should confirm that, since an empty result would be undefined behaviour. The helper should run before applyValueLines so that it sees the record as decoded. The later completeness and round-trip checks stay unchanged.